When pxsend is pointed at a named pipe (FIFO) instead of a regular file, it hangs. This happens whether the pipe is given with --import or --package, or sits in the profile as Parlomix.ini. pxsend should refuse such a path without reading from it, print that it is not a regular file ("не является обычным файлом"), and exit with code 1, so scripts never stall.

Today, when pxsend opens a path to read gates, a package, or the profile ini, it probably just opens and reads it. With a FIFO that blocks until a writer shows up, so the run hangs indefinitely. The fix belongs in the shared readers: the gate import path (ImportGatePackage), the ini loader (LoadFromFile), and the translit table loading. They should stat the path first and refuse anything that is not a regular file, without opening it. The alternative of opening non-blocking and then checking would still open the pipe, and a stat up front keeps it untouched. The error text has to name the path followed by "не является обычным файлом" so the caller can show it. For pxsend that ends the run with exit code 1. The GUI start reports it and carries on with defaults instead.

The pxsend test covers each way the file arrives: --import and --package with the pipe as gates.xml, and a pipe placed at Parlomix.ini inside the profile. For each, it checks exit code 1, checks the message, and checks that the pipe was never blocked on. The RunPxsend helper needs a silence limit that kills a hung child instead of waiting 60 seconds. That way a regression shows up as exit code -1 instead of a stuck test suite.